Error and warning messages from salvex-cli reach the terminal with text taken straight from a damaged or crafted disk, such as file names, volume names and error details. Control characters or escape sequences in that text can garble or take over the terminal. A volume that mounts with a warning says nothing about it. An allocation failure caused by a corrupt structure shows up as a generic error. The CLI should print disk-derived text in a form the terminal shows literally. It should report mount warnings, and it should explain out-of-memory failures plainly instead of hiding them.

In the main CLI file, RunCli prints the text of each caught exception directly to stderr, except for a parse error that names no command, which gets the command list instead. That covers parse errors, TCliUsageError, TCliError and any std::exception. Many of these messages are built from on-disk data: OpenVolume's mount failure joins in drive.FileSystemName() and prepared.Error().Why, and other failures carry file paths. So one escape byte in a name reaches the terminal unchanged. The listing code already has a Cell helper that replaces bytes below 0x20 with '?'. That is local and loses information. I would rather have one shared TerminalSafe helper in common/TerminalText.h that shows control characters escaped, and use it wherever disk text reaches stderr or stdout: here, in the host's MessageBox, in save warnings, in cat and find output, and in the volume table.

OpenVolume returns the drive once it is prepared, but a drive can mount with a MountWarning that nobody prints. I'll write it to stderr, passed through TerminalSafe and prefixed with the volume index, so the user knows the result may be incomplete. Separately, a damaged structure can ask for a huge allocation. std::bad_alloc would then land in the generic std::exception handler with a message that explains nothing. It also has to stay an error that returns 1, never an empty result. I'll catch it before std::exception and print a fixed message that blames the damaged structure. That text needs no escaping.

Some prefixes stay as they are, for example the "salvex-cli " header and the command name that the user typed. Tests should check three things. A mount failure or an exception text containing ESC or a newline comes out escaped, not raw. A mount warning appears with its volume number. An injected bad_alloc gives exit status 1 and the out-of-memory message.